The cookbook picker creates cookbooks and sets which cookbooks a recipe belongs to by calling the API directly. It then refreshes the cookbook list and recipe views by hand. The cookbooks screen does the same, so the follow-up refresh is written out again in every caller. The callers already differ: create waits for the list reload, while save fires a reload and invalidates the library entry without waiting. Cookbook changes made from the picker should go through the shared cookbook list. The list and affected recipes should then stay consistent no matter where the change starts.

Right now `CookbookPickerModel::create` hands `m_app->apiClient()` into its coroutine and awaits `api::collectionCreate`. If that succeeds and the app still exists, it awaits `cookbooks()->reloadAndWait()`. `save` calls `api::recipeSetCollections`. On success it calls `app->invalidateLibrary(id)` and a non-waiting `cookbooks()->reload()`. Each caller picks its own refresh, and `CookbooksScreenModel` repeats the same pattern for create, rename and remove. A new caller could easily forget to invalidate the recipe views.

I want the cookbook list notifier to own these mutations: `create(name)` returns the made collection, and `setRecipeCookbooks(id, ids)` handles the write. The notifier does its own reload and reports affected recipes through a `recipesChanged` callback. In `AppState::cookbooks()` that callback is wired to `invalidateLibrary(id)` when an id is given, or to `recipes()->invalidateAll()` when it isn't. With that, the picker coroutines drop the client parameter and the manual refresh calls, and just await `app->cookbooks()`. The alternative is a shared helper inside the picker. That would not help the cookbooks screen, which needs the same follow-up.

One edge case is the `app` QPointer. The new code dereferences `app` inside the try without a null check, whereas before the app pointer was only checked after the call. I should look at whether `app` can already be gone at that point. A test should confirm that after creating from the picker, the new cookbook is in the list by the time `finished` fires. It should also confirm that saving a recipe's cookbooks invalidates that recipe's library entry and refreshes the list, and that a failed save sets the error without any refresh.